Several test fixtures each carry their own copy of a helper that runs raw SQL against the test server's database and returns the first value. Some also duplicate a find-or-create stock lookup. This should live once in the shared test data builder so fixtures stop repeating it.

Right now this fixture's sql() opens a transaction on sunucu.store(), prepares the statement, binds each value in order, calls qFatal with the error text if exec fails, and returns the first column of the first row, or an invalid QVariant if there is no row. At least two other fixtures hold the same body word for word. Those two also reimplement stokNo by selecting from stoklar and calling stok() on a miss, because VeriInsasi's own stokNo is private and takes no name.

I'll move the body into a public VeriInsasi::sql that runs on m_store. I'll make stokNo public with an optional adi, so the fixtures can pass "kod PARÇA" as they do now. The behaviour has to stay exactly the same: the same transaction, the positional binding, the qFatal on failure, and the first-value-only result. The fixture keeps its thin sql() wrapper, so callers don't change. Its QSqlError and QSqlQuery includes can go, and the builder's source needs QSqlError. One thing to check is that stokNo called with an empty adi still behaves as the old name-less version did for any existing internal callers. The existing tests that use sql() should pass unchanged.